The command-line stat tool cannot report on data limits. The tray meter and the settings dialog now handle per-interface data limits, but scripts have no way to ask how much of a limit has been used. The tool should take a `--limits` request, with optional JSON output, and report each limit against the stored traffic history. Its exit status should be something a script can act on.

Today, main in the stat tool parses its options and dispatches to totals, programs, or the live monitor. When parsing fails it prints the error and always returns 2. For a limits query that is a problem. Scripts that check limits will read statuses 1 and 2 as warning levels, so a bad command line would look like "limit nearly reached". When the arguments contain `--limits` and parsing fails, I return a distinct LimitsError code instead, and I keep 2 for every other mode. I check the raw argument list because no options object exists at that point. I add a limits branch beside totals and programs. It finds the settings location from the program path and reads the limits file next to the settings file through LimitsFile::PathBeside. That is the same path the GUI uses, so both sides agree. It reads the history file under the data folder and passes the JSON flag through.

I pass the current time and the system time zone in explicitly rather than reading them inside PrintLimits, so tests can fix both. Tests should pin a few things: the status codes for under, near and over a limit; the LimitsError value, which must differ from 1 and 2; that a parse error returns LimitsError only when `--limits` is present; and the JSON versus text output for a fixed clock. The parser probably needs a look too, to accept `--limits` and allow `--json` with it.